The page setup in the word-processing layout only covers sizes, margins, grid, mirrored margins and a different first page. Any further section-level or document-wide page options a caller sets in a PageFormat are dropped when it is applied, and they are not reported when the format is read back. Setting and reading should round-trip, so that scripts can rely on them.

Today applyToSection writes the page size and margins, and it adds w:titlePg when differentFirstPage is on. DocumentLayout::apply sets w:mirrorMargins in settings, then writes or clears the character grid. pageFormat reads all of this back from the section node and from existingSettings. Nothing else in PageFormat is touched, so extra options are silently lost. Rather than grow this file with more one-off ensureChild branches, I will keep the new options in their own SectionOptions unit. It gets three entry points. applySectionOptions(section, format) runs at the end of applyToSection, so each section in the first..last range receives it. applyDocumentOptions(m_model, format) runs once in apply, next to mirrorMargins, for the settings-level options. readSectionOptions(node, existingSettings(), format) runs at the end of pageFormat.

Settings may not exist when reading, so the reader has to cope with an empty settings node, as the mirrorMargins read already does. Unset optional fields must leave the XML alone. Tests should check that each option round-trips through apply and pageFormat. They should also check that applying a format with the options unset changes nothing.